When the app opens a folder picker or a save dialog, the command waits for the user on one of the runtime's worker threads. If several dialogs are open at once, for example two folder pickers and a save prompt, they can take every worker, and unrelated task commands and notifications stall until the user answers. Dialogs should never starve the runtime: any number may stay open while other commands keep completing. We also want a clear check that the dispatcher's command names match the application's desktop-bridge permission exactly, and that framework commands the dispatcher doesn't handle are answered by the framework.

In the dispatcher today, each entry in `command_table()` has a `Runs` tag, either `Ui` or `Task`, and a single `Body` that returns an `Outcome`. A `Task` entry such as `pick_folder` calls `shell::pick_folder(app)` directly and returns its result. That means the runtime worker running the task sits inside the dialog until the user answers. One open dialog costs one worker. Once there are as many open dialogs as workers, nothing else scheduled as a task can run, so a second `prepare_download_target` or a notification just queues behind a user who may have walked away.

I could raise the worker count, but that only moves the limit. A user can always open one more dialog than there are workers. The runtime already exposes a blocking pool alongside its workers, with `blocking_threads()` and `worker_threads()`, and that is where waits on the user belong. So I'll split the command shape. `ui(...)` entries keep the synchronous `Body` that runs on the UI thread. `task(...)` entries take a `TaskBody` that receives a `Reply` callback. A task body then hands its dialog to the blocking pool and replies from the continuation, and the worker is never left waiting on that work. The `Runs` enum goes away, because whether an entry has `body` or `task` says where it runs. Argument errors in task bodies must still answer. That calls for a `KT_TASK_ARG` variant that calls `reply` with the command error instead of returning an `Outcome`. Otherwise a bad argument would leave the caller's promise hanging forever.

To test this I need dialogs that stay open on demand, so the headless backend needs a way to hold them. While held, `pick_folder` and `save_file` increment an open count, notify, and wait on the condition variable until released. A waiter lets the test block until N dialogs are open at once, with a timeout. `save_file` still records the dialog before it holds. The test opens two folder pickers and one `prepare_download_target` without a directory, and waits until all three are open at the same time. It asserts that the runtime's blocking threads outnumber its workers. It then runs another `prepare_download_target` with an explicit directory, which should resolve to the joined path, and fires `show_system_notification`. The notification is delivered asynchronously, so I poll `notifications()` against a deadline rather than checking once. All three dialog replies must still be unsettled. After release, both folder replies carry the folder answer and the save reply carries the saved path. The save dialog probably derives its default location from the home profile, so I set `USERPROFILE` to a temp dir to keep the test self-contained.

Since the table is being rebuilt anyway, I want a guard on its names. `command_names()` must equal the `allowed_commands` of `kDesktopBridgePermission` in the app manifest, in order, and must also equal `config::app_command_names()`. Then every granted application key has a body, and reordering or dropping an entry fails loudly.

I also want the boundary with the framework pinned, using the real access table from `default_context()`. A registered plugin command, `plugin:window|start_dragging`, returns null. A granted but unregistered window command, `title`, and an unknown plugin, `menu`, get the framework's own "not found" texts. Commands the ACL does not grant, `plugin:window|close` and `plugin:dialog|open`, get "not allowed by ACL". None of these should reach the dispatcher.

A related framework-level test should confirm that a context with no access check refuses every call, embedded origin included, without ever invoking the handler or the plugin.